When the driver ends, the online-tags thread currently logs "Closing UpdateOnlineTagsThread()" before EndDrv logs its own exit. The thread should instead end only once its host client is gone, so its closing line comes after EndDrv's lines. The end-of-driver log should then show that order.

Today StopOnlineTagsThread sets `stopping` and joins the thread. The thread breaks out of its loop on `stopping`, waits the closing pause and logs its closing line. So that line comes out while EndDrv is still running, ahead of "TRSLNK> EndDrv() exited, 0". The thread should really live until KivWaitMsg reports that the client is gone. After EndDrv begins, it should only wait and run no more passes over the stations. A forced stop stays available for the case where the client could not be removed, with a bounded grace wait so a host that keeps answering cannot hold EndDrv forever. I still need to check where EndDrv does the join relative to its exit line, so that the order really holds.

The Lifecycle test should pin the order, not just the counts. I take Lines() and find the first line matching each text. Then I check that EndDrv's exit line comes before the thread's closing line. find_if returns end() for a missing line, so a missing closing line would not fail the order check. The existing count checks above it cover presence, so the order check can rely on them.